The tileset picker of the map editor often shows up in the wrong place. The first time it appears it should sit over its place marker, a little above it, but it lands wherever it was put before the editor was on the screen. When the editor sits in the tab window, moving that window leaves every picker behind. Switching map tabs makes the picker jump to another spot instead of staying where the user left it. It can also end up off the screen or under a menu bar. The picker should follow the editor's window and keep the user's placement.

Today buildToolWindows creates the TileSelectDlg and calls placePicker right away. placePicker uses mapToGlobal on m_PickerPlace and goes 16 dots up. At that point the dialog is not laid out or shown, so the screen point it computes is probably meaningless. Later, showEvent and OnModeMap just call show() on the picker, wherever it happens to be. moveEvent takes event->pos() minus m_lastPos and shifts the picker by that amount. That only works when the editor is itself a top-level window.

Inside MapTabManager the editor is a child widget. Its moveEvent reports positions relative to the tab window, and those do not change when the tab window is dragged, so the picker never follows. Each tab also owns its own picker, placed on its own, so switching tabs shows a picker somewhere else.

My fix is to place the picker lazily. A ShowPicker entry point calls placePicker only the first time and only when the editor isVisible. showEvent, OnModeMap and the tool panel's show button then all go through it. Every move but the shifts in OnMove goes through movePicker, which calls placeToolWindow to keep the window on the screen and off menu bars, sets m_pickerPlaced, and records window()->pos() as the baseline in m_lastPos. Move tracking moves into OnMove(windowPos), which works from the position of the holding window. moveEvent only forwards to OnMove when isWindow(). MapTabManager gets its own moveEvent that forwards its position to every editor in m_pMapList. I could have installed an event filter on window() from inside the editor, but an explicit call from the tab manager keeps the ownership plain. For tab switches, SelectTab saves the old picker's pos() if that picker was placed, then calls movePicker on the next editor after next->show(). That overrides the first-time placement that showEvent may just have done.

Some edge cases need care. Before the first placement, OnMove must still update m_lastPos but must not move the picker. Otherwise a stale delta against a default m_lastPos would throw it somewhere odd. Hidden tabs also receive OnMove, so their placed pickers keep in step, and each keeps its own baseline. If ShowPicker runs while the editor is not visible, it shows the picker unplaced and leaves placement for a later call. Shifts made from OnMove go through placeToolWindow as well, so dragging the window partly off screen clamps the picker rather than losing it. The new header include and the TileSelectDlg and QMoveEvent includes in the tab manager go along with this.

A test should check several things. The first show puts the picker 16 dots above the marker's global top-left, within the screen limits. Moving a standalone editor, or the tab window, by a delta moves a placed picker by the same delta. An unplaced picker stays put when the window moves. After a tab switch, the new tab's picker sits at the old tab's picker position. Finally, a target partly off screen or over a menu bar is pulled back by placeToolWindow.